The HTTP date source can only make one HEAD request per connection and reads a whole-second Date: header. That leaves its measurements limited to about a second. It should be able to send several requests to the same host, each at a chosen moment, reusing the connection when the server keeps it open. The loopback test server must be able to imitate such servers, including one whose clock runs a fraction of a second ahead.

Today the loopback test server reads each request's head and then does one of two things. It either sends its scripted reply, at once or trickled one byte at a time, and closes, or it stays silent. It has no way to answer a second request on the same connection. It also cannot report how many connections it accepted. Its reply is a fixed script, so it cannot carry a Date: that tracks a clock offset from the real one. The client side is gaining HttpHeadSeries, which sends requests at chosen moments, reuses the socket when the server leaves it open, and otherwise opens a new connection for each request. Testing that needs a server that keeps connections alive. It also needs a count of connections, so a test can tell reuse from reconnecting.

I'm adding a KeepAlive flag. Each connection gets an answered marker, so a kept-alive connection can reply once per request and not just once overall. I'm also adding Connections(), which reports the number of connections accepted so far. DatedReply builds a 200 reply whose date comes from a clock that is ahead by a given number of seconds. MidSecondAhead picks the fraction so that this clock is half-way through its second right now. Its whole-second date then lags it by half a second, which is the worst case for a client that reads only whole seconds. Tests should check that keep-alive requests share one connection, that closing servers force a new one, and that sub-second offsets can be recovered. The exact order of the answered and closing flags still needs care when CloseAfterReply is set together with KeepAlive.